When the messages overlay first shows its busy spinner, the spinner can briefly read "0%" before it starts spinning. The spinner is only meant to say that something is going on, not how far along it is, so that flash of text is misleading. It should show no text at all, from the very first paint onwards.

The overlay's spinner is a juce::ProgressBar, child 0 of the overlay, whose progress value is always -1 so that it draws as indeterminate. As I understand JUCE, the bar does not paint straight from that value. It keeps its own copy, which starts at 0 and only follows the real value once its timer first looks. If the bar paints before that first tick, it still holds 0 and, with its percentage display on, passes "0%" as the text. Once the timer runs, the value becomes -1 and the text goes, which is why only a flash is seen.

The fix I want is to have the spinner carry no text at all, probably by turning off its percentage display where the overlay creates it. Forcing an early timer tick or seeding the bar's value would be more fragile, because it still depends on when the first paint happens. The test must not depend on the timer either. It selects a transmitter so that isSpinnerShown() is true, swaps in a LookAndFeel_V4 probe that records the text handed to drawProgressBar, and takes a snapshot at once. It then expects exactly one draw, with an empty string. The look-and-feel has to be reset to nullptr before the probe goes out of scope.